Year files are too narrow for today's paperwork. Current document numbers like "E-12345678-751.01-1234567" do not fit the document-number field of incoming and outgoing mail. The names and titles of signers, ministry and department names, the institution name, and the names of outside bodies and unit names are also cut off. The schema needs a new version, 12.003, with these text columns wider. New files should be created at that version, and existing 12.002 files should be upgraded to it without changing any stored value. Files at 12.003 must no longer be refused as "too new".

Right now the schema only knows two versions when it creates a file or reads a version string. versionNumber returns V10002 for SchemaVersion::V10_002 and V12002 for anything else. versionText has the same two-way choice and returns "10.002" or "12.002". parseSchemaVersion accepts exactly those two strings. createTableSql writes each column with the type fixed in its ColumnDef, so the widths a new file gets are the widths the columns were first declared with. The tests show what that means for a 12.002 file: EVSAY, TESADI and TESGOR are 15 characters, and DKURUM, BIRIM, ECINS and KURUM are 30.

I am adding V12003 and a SchemaVersion::V12_003 case, which becomes the current version. versionNumber turns into a switch. versionText builds the text from the number as major and zero-padded minor. parseSchemaVersion loops over the known versions and compares each one's text. After that, adding a version means one more enum value, one more case and one more entry in parseSchemaVersion's list, not another pair of string literals that can drift apart.

The obvious move is to edit the type strings in the column table. I don't want that, because the tests still create 12.002 files (TempDatabase with V12_002) and those must keep the old widths. So I keep every column's original type and put the widenings in a separate list, widenedColumns(). Each entry holds a table, a column, a new VARCHAR length and the version it came with. EVSAY and the signer name and title fields go to 40, and the four name columns go to 100. columnType starts from the declared type and applies every widening whose version is at or below the target version. Because the loop keeps overwriting, a column widened twice ends up with the later length, provided the list stays in version order. I'll note that in a comment. The same list is public so the upgrade step in the version check can walk it too. That keeps a freshly created 12.003 file and an upgraded 12.002 file in agreement.

For the upgrade I also need to read a column's current width from the system tables. textColumnLength joins RDB$RELATION_FIELDS to RDB$FIELDS and takes the character length, falling back to the field length. It returns 0 if the column is missing. The upgrade can then probably skip columns that are already wide enough, rather than trying to shrink them or repeat work on a file that was half upgraded. The upgrade code itself sits elsewhere and still needs a look to confirm it uses this that way.

Other places have to follow. The version-check tests need "12.003" in the upgrade steps, and a 10.002 file now reaches the current schema in five steps. The "too new" refusal case moves to 12.004. The new-file test should expect VER 12.003. The refusal-to-overwrite test should use SchemaVersion::Current so it doesn't depend on a named version.

The tests should pin down three things. First, the widths in a new file compared with a 12.002 file for each widened column. Second, a couple of columns that don't change, such as GELEN.KONU at 200 and BIRIM.YET at 25, to catch a widening applied too broadly. Third, that upgrading 12.002 to 12.003 leaves every stored value byte-for-byte the same in GELEN, GIDEN, DILEKCE, DISKUR, BIRIM, ECINS and TANIM, apart from VER.